When a here-document sits inside a command substitution that spans lines, such as `msg=$(cat <<EOF … EOF)`, its body is read as shell. A body line like `sudo apt-get install x` can be taken for a machine-wide command and commented out, and quotes or `)` in the body break the reading. Body lines should stay untouched data.

Today scanShell assumes the text never holds here-document bodies, and convertScript handles a body only after the line that opened it is complete. When a `$(` stays open across lines, the text handed to scanShell probably runs through the body. The scanner then reads those lines as code: a stray `"` leaves the scan open, a `)` closes the substitution too early, and `sudo …` looks like a command. The opened here-document also stays in hereDocs, so convertScript probably waits for a delimiter that has already passed. I'll have the scanner itself consume bodies. At each unquoted line feed, it reads every pending here-document's body, line by line, up to its closing line. Only bodies that run past the end of the text stay in hereDocs, because they are still to come.

The delimiter test has to match convertScript's exactly, including tab stripping and a trailing `\r`. So I'll move endsHereDoc out as a shared closesHereDoc and use it in both places. Tests should pin down several cases. A body with a quote followed by a later `cat <<END` should leave only END pending, with the scan not open. A `)` inside a body within `$(…)` should leave nothing pending and the scan closed. In a full conversion, a body inside a substitution should come through uncommented.